Several index paths in the relation misbehave. Opening an index for stepping skips any extra checks a derived relation adds when an index is opened. A stored index definition that cannot be parsed throws out of the definition lookup instead of just making the index unusable. A damaged key item can make index-to-record decoding read past the key bytes. Building a key from partial string values always fills the missing levels with minimums, which is wrong for upper range bounds. These matter because range setting by string values and derived relations depend on them.

Right now `OpenedIndexFile` does the work itself. It looks up the index file, throws `kErrIndexCorrupt` if the file is lost, and opens it if needed. `CheckIndexOpen` is virtual, but all it does is wrap `OpenedIndexFile` in `Guarded`. So the stepping code never calls the virtual, and a derived relation that overrides `CheckIndexOpen` to refuse an open is bypassed. I'll turn the dependency around. The base `CheckIndexOpen` gets the lookup, lost and open checks inline. `OpenedIndexFile` returns at once when the file is already open and not lost, and otherwise calls `CheckIndexOpen`. The inlining is required: if the base still called `OpenedIndexFile`, the two would recurse.

A negative result from `CheckIndexOpen` has already been recorded, either by `Guarded` or by the override itself. The callers of `OpenedIndexFile` expect an exception, so I rethrow with `EVdbEngine::CreateMsg`, using the negated code and `FServices->LastErrorMsg()`. That gives the same number and message, so recording it again higher up changes nothing. If `FServices` is null the message is empty. If the check passes but the file is still not open, which can only happen with an override that returns success without opening, I still throw `kErrIndexCorrupt` with the file name, so a closed file is never returned.

`GetIndexDefinition` calls `VdbSortDefFromHeader`, and that call can throw on a stored definition that makes no sense. The function returns a pointer, and callers treat null as "no usable index". So I'll catch `EVdbEngine`, record it and return nullptr. Before the attempt I reset `cache.Definition`. If I didn't, a failed rebuild would leave the old definition in the slot, and `cache.Stored` would still hold the old header. `Stored` is only written after a successful build, so the next call retries. Separately, the `kErrNoSuitableIndex` thrown in `GetNativeSortInfo` should name the relation by `Name()` rather than `FullName()`.

`WriteIndexInfo` moves forward through the key by `KeyPieceLength` per level and trusts each result. A damaged item could give a length that runs off the key or is negative. I'll keep a budget of `KeySize() - 4` bytes, clamped at zero, with the four bytes probably being the record reference. Each piece length gets clamped to [0, left], and the loop stops when nothing is left. The trailing-null branch reads `piece[item.Size - 1]`, so it must also require `item.Size <= length`. Otherwise it falls back to the plain copy.

`StringToIndex` fills the levels that have no value with the type minimum. That is right for a lower bound. For an upper bound, a prefix like "Smith" has to cover every key that starts with it. I'll add a `LastOfRest` parameter: when it differs from the level's `Descending` flag the level gets `GetMaximum`, otherwise `GetMinimum`. A descending level therefore flips correctly. The new string-valued `SetRange` overload in the accessor is the caller. I still need to check that every declaration of `StringToIndex` in the header and in derived classes takes the new parameter, and that the upper-bound call passes true.

For tests, the memory relation can refuse opens with error 28. Stepping on that index should then fail with 28 and the index name, not open silently. Other tests should pin down that a corrupt stored definition yields nullptr with the error recorded and without throwing, and that a malformed key item doesn't read past the key. For a range built from a partial upper value, rows sharing the prefix should be included, on both ascending and descending levels.